Three files each build the runtime's callback-name and control-use tables by hand from the same panel lists: the main program, a test that binds every callback to a do-nothing function, and a third user. They differ only in naming and in which function each callback is bound to. These copies should come from one place in the panel header, so they cannot drift apart.

Today each user expands RAILMON_PANEL_CALLBACKS into uiCallbackNames and RAILMON_PANEL_CONTROLS into uiControlUses with its own local macro, then takes std::size of each for the counts. The control rows are the same in every copy: PANEL, the name, the kind, the stringified name, and RAILMON_CHART_TRACES. The callback rows differ in just one way. The program binds each name to the function of that name, and the test binds all of them to `ignore`. I'll put one macro in the header, taking that choice as an argument. Pasting the argument onto a row-macro name lets `name` and `ignore` select the two row forms without a conditional. Passing an arbitrary function name straight in would not work, because `name` must mean the callback itself.

The expansion uses UICallbackName, UIControlUse and std::size. Each including file therefore needs userint.h and <iterator>, and the main program needs an include for <iterator>. A test should pin down that both forms compile and produce the same control table, with counts that match the lists.